The prescription options dialog hard-codes the captions of its check boxes and option frames. Nothing ties them to how the chosen options are described elsewhere, such as the line under the results that says which options a calculation used, or the words the command line accepts. The options should be described once, so that the dialog, the results and the command line name them the same way and cannot drift apart.

Today PrescriptionOptions's only static member is readingLevelField. The dialog passes literal caption strings to makeCaptionLeftCheck and makeChoiceFrame: "Calculate Center Thickness Automatically", "Optical Center" with "At Datum Line"/"At Pupil Height", and so on. Anything that later describes those options has to repeat the text. I'll add static constexpr OptionSwitch and OptionGroup<2> members next to readingLevelField, in the same style, and include common/option_choice.h. Each choice carries its dialog caption, a command-line word and a phrase for the options-used summary. The dialog helpers then take the group or switch instead of a caption plus an array. The progressive side's kPupilOptions follows the same pattern.

There are a few edge cases. The command line takes the optical centre and the magnification as plain yes/no switches, so their choices get empty command-line words, and I should comment on that so nobody fills them in. compensationOptions must stay in the order of TiltCompensation, classic then exact, because an index into the group is probably the enum value. The dialog's captions must stay exactly as they are. A test should check that the captions match the old literals, that compensationOptions' words are "classic" and "exact" in enum order, and that the switches' on and off phrases come out as expected in the options-used line.